The window reader tells us where each control sits and what it says. It does not tell us how large that text draws, the screen's DPI, or the colour of a text field's inside. Without these, checks cannot tell whether a label's text fits its box at the scale the program actually runs at, or whether fields are painted the system colour. The reader should report all three, and leave unknown values as unknown.

Today WindowMessageReader::Read parses "window", "control", "item" and "selected" records from the helper's tab-separated output. For a control it takes class, text, enabled, focused and a box offset from the frame. The helper is about to print a "system" record carrying the DPI and the field colour as RRGGBB hex. Each control record also gains two trailing fields for the text's size in the message font. So the parser must read the system record into WindowView::dpi and fieldColour. The colour goes through strtol in base 16, because Number would misread it.

It should take the text width and height from fields 9 and 10 only when at least 11 fields are present. A shorter control record, or a missing system record, leaves the struct defaults: -1 for the sizes and colour, 0 for the DPI. The system check needs at least 3 fields. A test should feed both record forms and confirm the parsed values, and confirm the defaults when the new fields are absent.